The relay treats connections too bluntly. A reader that falls briefly behind during a burst is cut at once. Many unnamed connections from one address can shut out other computers when the server is full. Pupils who read before typing a name get dropped at the name deadline. I want reader lag tolerated for a while, room shared fairly between addresses, and unnamed readers let stay until the server nears full.

Today a connection is cut as soon as its unsent output passes kMaxUnsent or kMaxQueuedPieces. A fast room's burst can do that to a healthy reader. When the server is full, MakeRoom only closes the oldest unlisted connection, with no regard to which address holds the most. To loosen this I need more state on Connection. own_unsent splits out the part of `unsent` that is lines meant only for that reader, since those are not shared and should still hit the hard bound. behind and behind_since let a lagging reader sit in a behind_ set and be cut only after kMaxLag or past kMaxUnsentAtAll or kMaxQueuedPiecesAtAll. Close has to reset own_unsent and erase the connection from behind_.

On Address I add an unnamed count, and on Connection a flag saying whether it is counted there. Those let the deadline cut unnamed connections from addresses with too many of them. The count starts when Open accepts a connection. It must fall exactly once, whether the connection gets a name, is told to go, or closes. Tests should cover a reader that catches up within the lag window, a stuck reader cut near kMaxUnsentAtAll, and a newcomer displacing one connection of a crowded address.